The NVRAM offer's firmware check reads version text too loosely. Firmware strings like "0x1", "inf" or "nan" can be taken as numbers and so skip the upgrade suggestion. Only a leading decimal number should count as a version; any other text should still prompt the firmware upgrade.

The table-driven test for TheFiltersCheckStatusFamilyFirmwareAndTheNvramsFound already expects an upgrade message when the firmware is below 0.02 ("0.01") and also for text with no number ("unknown"). It expects nothing for exactly "0.02" or an empty version. The version parsing probably relies on a general float conversion such as strtod or std::stod. Those also accept hexadecimal, "inf" and "nan". That would make "0x1" parse as 1, which passes the 0.02 threshold. "inf" would pass too. "nan" could behave unpredictably in comparisons. So these strings can slip through as valid versions and suppress the upgrade prompt.

I want the parser to accept only a leading run of decimal digits with an optional fractional part, and to treat anything else like "unknown". Patching the call site to reject particular words would be fragile, so the narrower rule is the better fix. The empty string must keep yielding no message. The tests should pin each of the three cases to the upgrade text, with the other NVRAM and status inputs the same as in the neighbouring rows.